The texture-group test fixture is too narrow. It builds a group holding a single texture in layout B, so nothing exercises a group that mixes layouts or has more than one member. Its group node also has no child table, so any walk that follows child tables never reaches the polygon data below it. I want the fixture to hold two textures, one in each layout, and to let every node walk, not just one, reach the nested nodes. The comments above this fixture and the triangle model should describe accurately what each one contains.

Right now TextureGroupModel builds one texture, "PANEL001" in TextureLayout::B, and wraps it in a TextureGroup with a single Ref. The node `s` is a type 0 node with child_count 1. Its only link to `p` is the address in its data bytes, and it has no child_table. Node `k` uses data_address to point at `s`, and its ChildCount of 2 is what makes a walk take that route. So layout A is never inside a group, and a walk that follows child tables instead of data bytes stops at `s`. The comment above the fixture says "one texture in layout B", which is accurate for now but will go stale once I widen the fixture.

My plan is to keep the existing texture, renamed `panel`, and reuse the same TextureSpec for a second texture. I change the name to "PANEL002" and the layout to A, then pass both Refs to TextureGroup while keeping the count argument at 1. For `s`, I add a separate Blob that holds the address of `p` and set it as child_table. I keep the same address in the data bytes too. That way both the data-address route and the child-table route arrive at the same `p`, and both walks see the textures and polygons. Building a separate fixture for each case would be the other option, but it would duplicate the vertex and polygon setup. One fixture that both walks share is easier to keep consistent.

Tests that use this fixture need a look. Any expectation of a single texture, of one layout only, or of a fixed file size probably has to change, and those tests may live elsewhere. The tests should check that both texture names come back with the right layouts, and that the child-table walk now reaches the polygon list under `p`. I also fix the TriangleModel comment so it names node types 22 and 28 instead of claiming one node of each record kind.